The game cannot be used with a screen reader or played from the keyboard alone. Controls have no names assistive technology can announce, there is no keyboard way to operate them, and focus is not kept predictable. Players who rely on a keyboard or screen reader need all of these so they can play.

Right now main sets the application name, appearance and identity, builds the settings path, the clock and the AppContext, logs the start event, and hands off to Autoplay. Nothing in that startup registers anything with Qt's accessibility layer. Nothing handles keyboard interaction at the application level, so windows only get whatever default focus and key behaviour the widgets happen to have. Each GameWindow builds its controls from the design and places itself, but its controls carry no accessible names.

I'll split the work by scope. Accessibility gets installed once, right after appearance and identity are set, before any window exists. Then KeyboardControl and FocusKeeper are created as stack objects bound to ctx. They live for the whole run of main, from before Autoplay and any windows are constructed. Per-window work stays in GameWindow, where describeForAssistiveTechnology and prepareForKeyboard run after buildControls, since the controls must exist first. They also run before placeWindow. The new headers under windows/ need writing. Tests should check that every built control has an accessible name and that keyboard navigation reaches each interactive control. If FocusKeeper restores focus, they should also check that focus returns to a sensible control when windows open and close.